The search tests that check UCI output use std::regex to parse and match info lines. That is the "info depth N nodes N" lines, the "info currmove ... currmovenumber N" lines, and values such as depth and tbhits. Regex is heavy to compile and slow, especially when a pattern is rebuilt for every line of a deep search's output. It is also the only reason the file needs <regex>. I want the same checks done without regex, so the suite stays fast and light. The tests must accept and reject exactly the lines they accept and reject today.

Today valueAfter builds a regex from " " + word + " (-?[0-9]+)" and runs regex_search on each call, then passes the capture to stoll. DeepSearchesReportCurrentMovesAndDepths builds two regexes. One checks the first currmove line. The other is built again inside the loop for every "info depth " line of a depth-12 search. Constructing a std::regex each time is costly, and the library itself is slow. Nothing here needs full regular expressions. The patterns are a fixed word followed by an integer, or fixed text with move squares and digit runs.

For valueAfter I plan to find " word " with string::find and parse what follows with strtoll. If strtoll consumes nothing I return nullopt, which mirrors the case where the regex found no match. strtoll also takes a leading minus, so negative values still parse. It would additionally skip leading whitespace or a '+', where the regex would not. That difference is harmless for engine output. Another difference is that find only looks at the first occurrence of the key. I accept that because these words appear once per info line.

For the whole-line checks I plan a small shape matcher, hasShape. In a shape, 'F' means a file a–h, 'R' means a rank 1–8, and '#' means one or more digits. Any other character matches itself. The match must consume the entire text, like regex_match and unlike a search. '#' must greedily take at least one digit. The isdigit calls need an unsigned char cast to avoid undefined behaviour on negative chars. Each step checks the end of the text so nothing is read past it.

The shapes replace the old patterns one for one: "info currmove FRFR currmovenumber #" and "info depth # nodes #". The includes change to <cctype> and <cstdlib> in place of <regex>. A test should still pin down both line forms. Lines with extra fields, such as a depth line that also carries score or pv, must not match the depth shape.